When an automation package asks for retail rates (RetailIndicator), the next piece started from it keeps being priced at retail rates even though it never asked. A new piece should be priced the way a fresh piece is, unless it asks again.

The piece fields in qvPieceFields decide what a new piece keeps and what it resets. Most of them are shipment keys. Recipient, phone and e-mail are things the window clears itself. Whether a shipment is priced at retail rates is neither a key nor a window field; it lives on the shipment behind isForcedRetailRates and setForcedRetailRates. So nothing resets it when qvStartNewPiece runs, and it leaks into the following piece. I add it as a piece-scoped field with an empty key and a new Window::RetailRates kind. When a piece starts, that case turns it off on the current shipment, if there is one. I don't fake a shipment key for it, because the pricing state is held on the shipment object itself.

The test uses the table of fields that checks what carries over. I add a "retail rates" row of kind Carries::Never. Its package is a FIRST class, 2 oz piece with RetailIndicator TRUE. It reads the fake window's shipment->isForcedRetailRates() and expects "true" for the first piece and "false" once a new piece starts. The header comment in the test file should list retail rates among the things that never carry over.